The splitmix64 generator is defined twice: once in the file that builds the benchmark's file tree, and again in the benchmark's sorting and FindNext section. The two copies can drift apart. I want a single definition that both places use, so the tree and the made-up rows stay reproducible from run to run.

This file defines its own Rng struct: splitmix64 with a next() and a below(n) that returns next() % n. It uses it so the same tree comes out on every run, and NameStream refills names with another seed. The benchmark code declares an identical struct for the million made-up rows. Both copies carry the same constants, so nothing differs today, but two definitions invite divergence. Keeping them in two translation units is also fragile if a shared header ever brings one into scope.

I plan to move the struct into the FileTree header, which this file and the benchmark probably both include already. Its comment will say it covers both the tree and the rows. Then I delete the local copy here and the benchmark's copy. I need to check that this file includes that header before NameStream uses Rng. A test should confirm that the generated tree and the rows match what they were before for the same seeds.